Variables and parameters holding a `TerminalSpec` are named `spec` throughout the simulator, its tool, the demo and the tests. The name is vague and reads like a standard or specification. Rename them to a clearer, consistent name everywhere, with no change in behaviour.

In the simulator's main, the loop that creates terminals builds a local `TerminalSpec spec` and fills in the device ID, an 11-digit SIM number made by `snprintf`, an address whose last byte is offset by the loop index, and the heartbeat. It then passes the value to `sim.Add`. The same `spec` name appears in the header's parameters, in `RegistrationMessage`, in `AddTerminal`, in the `Terminal` member, and in several test fixtures. I'll rename it to `setup` across all of them so the vocabulary is uniform.

This is a pure rename. The type `TerminalSpec` keeps its name, and I only change local, parameter and member identifiers. The member `Terminal::spec` is private to the implementation, so uses like `t.spec.heartbeat` in `StartHeartbeat` and `Restart` must change with it. I still need to check whether anything outside that file touches it. I need to be careful not to shadow anything named `setup`. A gtest `SetUp` differs by case, so it shouldn't clash. The existing tests compiling and passing unchanged is enough to verify that behaviour is identical, and no new test is needed.